When the chart of accounts opens so the user can pick an account for a catalog field (F4 on the field), the only way to find an account is to scroll the whole list. The same applies to the document journal. Users want to type part of a code or name, such as "41.1", and have the list narrow to matching rows as they type. Pressing Enter should then choose the top match and put it in the field that asked for it.

Right now frmPlan puts its PlanModel straight into the QTableView. The clicked, activated and currentRowChanged handlers pass the view row unchanged to rowClicked and rowDoubleClicked, and those index the model. The journal already sits behind a plain QSortFilterProxyModel, but it only sorts. There is nothing to type into. I want one shared search piece that both windows use. A filter proxy will do the narrowing, and a search field bound to that proxy and the view will handle typing, a shortcut on the window, and Enter to activate the current row. The field goes into the layout above the list in both windows, and frmZurnal's proxy becomes the search-aware proxy so it keeps its sort role.

Once a filter sits between the view and the model, view rows stop matching model rows. So in frmPlan every signal handler has to map through mapToSource. I'll add a modelRow helper for that, and it returns -1 for an invalid index. I'll also note on rowClicked and rowDoubleClicked that they take model rows. frmSprList probably meets the same problem when it is filtered, and that explains the frmUniSpr change. Remembering the element's row at open time breaks once filtering can move rows around, so after saving, frmUniSpr will tell the list the old and new element names and let the list find the row itself.

The test opens the chart from a catalog's account field and ticks the expanded checkbox so that sub-accounts such as 41.1 are listed. It then types "41.1" into the search field. It should check that at least one row is left, that fewer rows remain than the model has, and that the first visible code is 41.1. Pressing Return must then write 41.1 into the requesting form's field. That proves the chosen view row is mapped back to the right model row.